Today, setting, changing, activating, deactivating or dropping a filter only rereads the cursor's cached view of the table. Whether the table's files are looked at first depends on the strict change-detection setting. As a result, a new filter bitmap can be built against a stale picture of the table. Any operation that starts a walk through the data should look at the table's files once, so the result reflects the data as it stands on disk.

In this file, PrepareFilterTree, DropFilter, ActivateFilter and DeactivateFilter all run their local work inside WithinRead. That bracket begins with RefreshView and ends with EndRead. Inside it they rebuild or combine filter bitmaps, refresh the range state and reposition the cursor. Whether RefreshView actually checks the files probably depends on StrictChangeDetection, so a filter can be built against an outdated tree. Filter operations are really the start of a walk, like SetToBegin, SetToEnd, setting a range or a Refresh. So each should begin with exactly one file check, whatever the setting.

I'll switch these four to a walk-start bracket. It begins with locks_.BeginWalk instead of the plain refresh and releases the read lock on both paths: with EndRead on success and ReleaseReadQuietly on an exception. I won't sprinkle explicit file checks into each body, because that would duplicate lock handling. The remote path returns before the bracket, so it stays as it is. Navigation, SetRangeActive and the maintenance wrapper need the same bracket. Refresh needs an explicit check unless files_checked_by_owner is set. A test should show that a filter activated after another session writes to the table sees the new rows with strict detection off. It should also show that a failed bitmap build still releases the read lock.